The view tool bar lets the user select joints, move or rotate the whole robot, rotate the camera and zoom, but a single foot cannot be dragged into place. Users want a "move foot" mouse mode in which dragging a foot repositions it, and its leg follows.

Today the mouse modes come from mouseModeActions(), which lists the five ui actions from actionSelect_joint to actionZoom. Each one is wired to setMouseMode(i + 1), so the index in that list is the mode number. The header only exposes the balance toggle, which is created in code and appended to the end of the given tool bar. A foot-moving mode needs its own checkable action. The simplest way is to create it in code the same way balance is and append it to mouseModeActions(). That gives it mode 6 without renumbering the existing modes, and it comes along with the existing loops instead of needing extra wiring. The OpenGLWidget side still needs a look to make sure it handles mode 6.

For placement, the action belongs beside moving and rotating the robot. So I insert it after actionRotate_robot if that action is on the bar. If the action is missing, or is the last item, insertAction gets nullptr and the new action lands at the end. I will keep a moveFoot member and a moveFootAction() accessor, and update the header comment about widget placement. A test should check that triggering the action sets mouseMode to 6 and that it sits right after actionRotate_robot.